Menu items for actions in the editor show only their labels. The keyboard shortcut bound to each action never appears beside it, so users cannot learn the bindings from the menus and have to guess or look elsewhere. Each action's menu entry should show its first key chord in the usual right-aligned shortcut column, written in a readable form such as "Ctrl+Shift+P", "Ctrl+Alt+Right", "Esc" or "Shift+F5". An action with no chord bound should show no shortcut text at all.

Right now Actions_MenuItem looks up the Action and calls Drive_MenuItem with the label, checked state and enabled state, and it always passes nullptr for the shortcut. The action already holds its bindings in chords, so the only gap is turning a Chord into display text and passing it through. I will add a small free function that formats one chord and call it on chords[0]. When the result is empty I pass nullptr, so unbound actions render exactly as they do today.

For the formatting, modifiers go in a fixed order: Ctrl, then Alt, then Shift. CHORD_PRIMARY and CHORD_CTRL both print as "Ctrl+", and if both are set the prefix still appears only once. The GUI's key names are too wordy for some keys, and for punctuation they are words rather than symbols. So I map the arrows to Left/Right/Up/Down, Delete to "Del", Escape to "Esc", and Comma, Minus, Slash, Equal and the brackets to their symbols. Digits and letters are computed from the ImGuiKey ranges. Everything else, such as Tab, PageDown and the function keys, falls back to ImGui::GetKeyName, which avoids a table that would drift from the GUI's own names. A key of 0 means unbound and returns an empty string, whatever the modifiers are.

A test should fix the modifier order, the overrides, the digit path, the GetKeyName fallback (PageDown, Tab, F5, and Period, which is not overridden and so stays "Period"), and the empty result for key 0 with a modifier set.